When a server starts while its port is still held by something else (another instance, or the previous process not yet gone), it just reports the listen failure and never serves that port. It should keep trying in the background and start serving once the port is free. Otherwise a restart race leaves the service dead until someone restarts it by hand.

Today the FTP lifecycle test starts a second server on a port held by the first. FtpServerStart still returns 0, but nothing listens afterwards, so the test ends by checking that the port is closed. The update receiver does the same and only shows "Listen failed (port N)". The cause is probably in the shared CTcpServer base: Open binds once and gives up. I'd rather put a retry there, in a background thread that waits between attempts, than in each service, so FTP and the update receiver both get it. Open still reports false for the first failure. Stop has to wake that wait and join the thread, and so does the destructor. After a stop the server must never bind later.

For the FTP test, after the first server stops, busyPort should start running on the same port and send a "220 " greeting. Then stopping it should leave the port closed. I'll wait with waitWithoutServing, so I need FtpService.h to reach busyPort.server. The base tests should cover two things: a taken port that is served once freed, and a stop during retries that never binds afterwards.